The update check does not start as soon as the app is ready. It is held back until the first window's page has loaded or failed, or until a three-second cap runs out. That wait needs extra machinery in the desktop port and in the GTK backend for one caller. The update-check thread should simply start once the configured windows exist, and the unused waiting facility should go away.

Right now the Desktop port exposes after_first_page_load, which forwards to a pure virtual after_first_page_load_impl. GtkDesktop implements it. When the first window is created, it finds the first WebKitWebView in that window's widget tree. It then builds a shell::FirstPageLoad on its timers, keyed to that view's load-changed and load-failed signals, so the task runs on commit, finish or failure, or when the timer runs out. If there is no web view, the task runs at once. The only caller is the Ready step, which wraps the detached check_for_updates thread in it with kUpdateCheckWaitsAtMost. I want to drop the deferral entirely rather than tune the cap, because the whole facility exists for this one use.

So I remove the method and its impl from the port, along with the chrono include. In GtkDesktop I remove the override, the signal handlers, find_web_view, and the first_web_view_, first_load_ and first_load_signals_ members. In ready I spawn the thread directly and keep the system_error handling that calls fail_fatally. Other Desktop implementations, test fakes, and the FirstPageLoad sources probably need a look too, since they will now be unused or fail to compile. A test should confirm that ready starts the update check right after creating the windows, and that a thread-spawn failure is still fatal.